Each chart type draws itself with its own sequence. The base graph's draw method does nothing, the surface chart has a hand-written order, and the contour entry point calls qualified steps itself. This means step order and failure handling differ between charts. I want a single drawing order that every chart follows. Each chart should change only what individual steps do. A failed early step should still terminate the graph.

Today zGraph::zDraw is empty and virtual, so each chart supplies its own sequence. zXYZGraph::zDraw checks legal data before anything else. It ignores a failed zInitGraph, draws the axes twice so the edges sit over the surface, and uses bar legend samples. Note that when its legality check fails it returns early without calling zTerminateGraph. ContourGraph calls zContour:: steps explicitly, skips scaling and the grid, and uses base-class legend and titles. These three orders drift apart.

I am making zDraw a fixed non-virtual sequence. The steps run in this order: zCheckBeforeInit, zInitGraph, zPrepareData, axes, grid, data, zDrawOverData, zDrawLegend(zLegendSamples()), titles. zTerminateGraph always runs, even if one of the first three steps returns 0. For the base graph, zCheckBeforeInit returns 1 and zPrepareData is zScaleData. A chart then overrides only the steps it needs. The surface chart moves its check into zCheckBeforeInit, so the background stays untouched when it refuses. It makes prepare and grid no-ops, splits the box drawing so zDrawOverData can redraw it, and asks for bar samples. The contour chart prepares by checking its data and draws no grid. Since the legend constants live in charts/legend.h, this file includes it. One behaviour change is that an init failure now stops the surface chart. Tests should check the call order per chart, that a refusal leaves the device untouched, and that termination happens after any failure.